When a file is dropped onto the window, the program has to find it on disk from the dropped URL. On Unix-like systems a file name is raw bytes, and names that are not valid UTF-8 often appear, such as Shift-JIS names copied from a Windows disk. Those files must still open. Today the dropped name is turned into text in a way that may not get back the file's exact bytes. A dropped file should open by its real name, whatever the encoding.

A dropped file arrives as a file URL whose path is the name's bytes, percent-encoded. Going from that URL to a local path through the usual QUrl conversion decodes the bytes as UTF-8. For a Shift-JIS name the invalid sequences probably become replacement characters. Then turning the QString back into bytes with the program's own file-name encoding (nameForSystem, which lives in platform/system/file_names) no longer gives the original bytes, and the open fails. Valid UTF-8 names and plain ASCII names already work. They must keep working and should still show up as readable text.

I want one helper, localFileOf, that takes the dropped QUrl and returns a QString. Feeding that string through nameForSystem has to give back exactly the bytes on disk. So the helper should work from the URL's percent-decoded raw bytes, not from toLocalFile, and map them through the same byte-preserving decoding that nameForSystem undoes. That keeps one round-trip rule for every file name in the program, with no special case just for drops. Whatever drop handler turns URLs into paths then needs to call this helper. I still need to find that handler.

The test makes real files in a QTemporaryDir with std::fopen, because fopen takes raw bytes and QFile would re-encode. It uses three names: the Shift-JIS form of ゲーム.rom, the same name in UTF-8, and a name with a space to check that percent-encoding works. For each one it builds the URL from the percent-encoded path, leaving '/' unescaped, and checks that nameForSystem(localFileOf(url)) equals the path bytes. On Windows names are UTF-16, so the test is skipped there.